Several test-support headers and test files each carry their own copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and reading a little-endian 32-bit value. The copies differ slightly in behaviour. The BMP test helpers should use the common versions so there is one behaviour to trust.

The BMP test header carries its own `write_file` and `read_file`, built on `fopen`/`fwrite`/`fread`, which is why it includes `<cstdio>`. The mpeg, convert, dc_surface, glyph and AVI tests are moving to the shared helpers in "platform/os/file_bytes_test_support.h". These are `os_test::file_bytes`, `os_test::write_bytes` and `os_test::le32`. This header should follow them. The local copies drift. The convert helper's `write_bytes` treats an empty vector as a success without calling `fwrite`. The local `write_file` here passes `bytes.data()` for an empty vector as well.

I keep `write_file` as a thin wrapper over `os_test::write_bytes`, so callers in the BMP tests keep compiling. I drop `read_file` outright and drop `<cstdio>`. Any BMP test that still calls `read_file` needs a look and should probably switch to `os_test::file_bytes`. The return value of `write_file` must still mean "opened, fully written and closed". Empty writes should now behave the way `write_bytes` defines. The existing BMP round-trip tests should keep passing unchanged.